The HTTP answer test checks the four protective headers (content-security-policy, x-content-type-options, referrer-policy, cache-control) with four separate comparisons. When several are wrong, only the first mismatch is reported. One comparison should show all four header values together, so a single failure reveals every discrepancy at once.

Today the test calls QCOMPARE on each header in turn. QCOMPARE returns at the first mismatch. If the content-security-policy value is off, I never learn whether x-content-type-options, referrer-policy or cache-control are also wrong. I have to fix one, rerun, and find the next. The checks are a fixed set of headers expected on every answer, so they belong in one assertion. I will put the four values into a QByteArrayList and join them with '|'. Then I compare that against the expected policy string with "nosniff", "no-referrer" and "no-store" appended, separated by the same '|'.

A missing header joins as an empty field, so the failure output still shows which slot is empty. None of the expected values contains '|', so the fields cannot run together. The error check before this and the "allow" check for status 405 after it stay as they are.